Converting a large chart file reports progress once per input line, so the host gets a flood of identical percentage updates. This slows conversion and spams the host. Progress should be reported only when the displayed whole-number percentage actually changes, with the values shown staying the same.

Inside the ReadInputLines callback, every line bumps line_number and calls percentage.MainPercent with PercentOf(line_number, line_total). The comment says the shown value is the whole part of line_number / line_total * 100, so for a file with far more lines than 100, nearly every call repeats the previous percentage. Since PercentageReporter talks to the host, that is probably costly per call. I'd rather not compare the freshly computed percent with the last one on each line, because that still does the floating-point division every line. Instead I keep a 64-bit next_percent_line that starts at 1 and report only when line_number reaches it. After reporting, I set next_percent_line to the first line where the whole percent rises, computed by a helper, NextPercentChange(line_number, line_total).

That helper has to match PercentOf's order of operations exactly, or a percentage step might be skipped or reported late. It also needs to handle small totals, where every line moves the percent by one or more steps, and it must not overflow near the 64-bit limit. Tests should check that the reported sequence matches the old per-line sequence with duplicates removed. Useful cases include line 29 of 100 showing 28%, a total of 1, totals not divisible by 100, and a very large total.